A recorded game can be replayed in a window or checked with --verify, but there is no way to turn a recording into an animated GIF. Users want to replay a recording with --gif, with no window, and get the clip saved, ideally sized to the whole recording.

Right now `run.windowless` is set only when `options.verify` is non-empty, so a replay given `--gif` would still open a window. The GIF capture also has to know ahead of time how many frames the recording holds, so it can size or pace the clip. The `Player` has that count as `recording.frames`, but nothing outside it can reach it. I will make `windowless` true when either verify or gif is set, and update its comment. I will also add `replayLength()`, which returns the player's length while a replay is playing and 0 otherwise. That way the clip code does not need to reach into `run`.

I am exposing the count through a plain accessor rather than handing out the `Player`, which keeps `run` private to this file. `Player` needs a matching `getLength()`. Its header comment needs to say that `--gif` also makes the replay windowless. The shell will call `replayLength()` when it starts the replay clip. A test should check three things. `replayLength()` is 0 when nothing is replaying. It equals the recording's frame count when a replay is running. And a `--replay --gif` run reports windowless while a plain `--replay` does not.